When a print job aimed at a file cannot be written, the user gets no reason. This covers a pdf: file or a plain file, and the cause can be a folder, a read-only folder, or a full disk. The port just stays busy, or the job fails silently. Such jobs should report what went wrong, naming the file (its end, if long) and the cause, and should say the disk may be full when no other cause is found.

Today FdTransport::write_pending keeps whether a failed write was a would-block, but it throws away errno. The default write_failed only closes the target, so the bytes it did not take stay queued and are tried again. Nothing records why the write failed, so a file transport cannot tell a full disk from a pipe whose reader went away. I am adding a write_error_ member next to fd_ and job_failed_, set from errno on the failing write. A subclass's write_failed can then decide whether to fail the job or retry, and the comment on write_failed will point to it.

The message text should be built in one place and shared by the PDF and plain-file transports, so I am declaring file_write_problem here. It takes the path and a WriteTrouble, and WriteTrouble::none stands for "the disk". I only forward-declare the enum, to keep this header from pulling in the disk header. Tests should check the name truncation and the non-printing bytes. They should also check that ENOSPC/EDQUOT/EFBIG fail the job, while other errors still retry.